The CSG benchmark times the castle frame and the growth scene only through the exact path, the fast path and the fast path with the castle's boxes. The robust path, with or without boxes, is not measured at all. Nothing shows where any path spends its time within a frame. I want the benchmark to time all five path and bounds combinations against the plain frame, in both the castle views and the growth scene. For each castle configuration it should also report the mean cost of every renderer stage. Without this, there is no way to judge the robust path's price, or where to optimise.

Today the castle loop interleaves four frames: plain, `CsgCastleFrame(false)`, `CsgCastleFrame(true)` and `BoundedCastleFrame`. The last of these duplicates the fast frame with `ABILITACONFINI` switched on. The growth table has a similar layout. `GrowthFrame` takes a mode of 0, 1 or 2 for plain, exact and fast, and a separate `BoundedGrowthFrame` handles the fast-with-boxes case. `ENABLEROBUSTCSG` is never touched, so the robust path never runs, even though the renderer now has one that accepts boxes too. The printing also has a one-off `PrintBoundedCastle` that compares against fast.

Rather than add robust variants of each special-case function, I collapse them. `CsgCastleFrame` takes a `CsgPath` and a `boxes` flag, and sets `ENABLEFASTCSG` to "not exact", `ENABLEROBUSTCSG` to "robust" and `ABILITACONFINI` to `boxes`. A small `UsePath` does the same two flag assignments for the growth scene. `GrowthFrame` grows to six modes: 0 plain; 1, 2, 3 exact, fast, robust; 4, 5 fast and robust with boxes. It receives the prebuilt `CSGSOLID` list so the boxes are not rebuilt each frame. Setting the globals instead of calling the new `COMPILECSG` overload that takes a path keeps the benchmark driving the demo the way users do. The castle frame goes through `OPENGL_DRAW` anyway, which only sees the globals. The order in the growth timing list is 0, 1, 2, 4, 3, 5, so the columns read plain, exact, fast, fast+box, robust, rob+box. The header has to match that.

For per-stage cost I use the renderer's new `CSGSTAGEHOOK`, which the stencil and bounds renderers call with a stage number. My hook calls `glFinish` and adds the elapsed time to the stage that was current. It then records the new stage. Any number at or above `kStages` closes the running stage without starting another, which probably marks the end of the frame. I name seven stages: set-up, C, kept depth, subtract, clip, colour, merge. I should confirm against the renderers that these indices match the stages the exact, fast and robust paths actually report. A path that skips a stage just shows zero there.

Because the hook forces a GPU sync at every boundary, these frames cannot be mixed into the interleaved timings. They run separately after them, with one warm-up frame, the totals cleared, and the hook cleared afterwards so later timed frames are unaffected. The run uses `max(3, rounds / 3)` frames, so a short run still averages something. The sum column will come out slightly above the timed median, and a comment says so.

Edge cases: the first hook call of a frame has no prior stage, so `g_lastStage` starts at -1. The end-of-frame value resets it to -1 again, which stops time between frames from leaking into the last stage. Ratios are printed from the timed medians by index, so they must track the order of `frames`. That order is exact, fast, fast+bounds, robust, robust+bounds at indices 1 to 5 after plain. Shutdown used to restore only `ENABLEFASTCSG = true`. It should now also clear the robust flag via `UsePath(CsgPath::Fast)` and turn the boxes back on before `DEMOSHUTDOWN`.

This is a benchmark, so the check is mostly that it runs and that the stage sums roughly match the timed medians. Any renderer test worth adding belongs elsewhere. It would pin down that the hook sees stages in order, ending with a number of at least seven, and that a null hook changes nothing.